tpctl can find a TV's media players and script calls against one of them, but it has no way to reach a TV's app-install service. To check whether a package is installed, or to start an install by product id, there is no tool to use. I want a third tpctl command, install. It should find the install service of the TV named by uuid and then run timed steps against it: get the installed version of a package, install by product id, and close/resume. Optionally it should also report the TV's players. A bad command line should be refused before anything runs, the same way run refuses one today.

Today parseCommandLine accepts only "discover" and "run". Several places hard-code "run": only run may carry @-steps, only run accepts --uuid, and only run must have a uuid. finishStep checks each step against one table, argumentCount. That table holds the media-player operations plus close and resume. Steps are collected either as a single "@ms op args" word that gets split at spaces, or as "@ms" followed by separate words. At the end they are stable-sorted by atMs.

The new install command has the same shape as run. It needs a uuid, timed steps and --seconds. Only its operations and the --players flag differ. So I'll add one predicate, takesSteps, true for "run" and "install", and put it in each spot that now compares against "run". That keeps the rules in one place. A third step command later would then be a one-line change. The error messages change with it: "a command is needed: discover, run or install", "steps belong to run and install", and a missing uuid reports "<command> needs --uuid".

For operations, I could merge the install names into argumentCount. But then run would accept installByProductId and install would accept play, and the step runner would fail at run time instead of parse time. I'd rather have a separate installArgumentCount table. It holds getInstalledPackageVersion and installByProductId with one argument each, plus close and resume with none. finishStep takes the command and picks the table, so "no such operation" and the argument-count check work as before for both. close and resume appear in both tables on purpose, since the install service also gets them.

The --players flag is install-only and takes no value. The option loop otherwise expects every option to have a value after it and fails with "no value" when one is missing. So the flag must be checked before that value check. It must also come after the check that appends words to the current step; otherwise a "--players" written after a step would be read as a flag rather than taken as a step argument. For run or discover it falls through to the normal path: as the last word it hits the missing-value error, and otherwise it becomes "unknown option". Either way it is refused. Options needs a players field that defaults to false; that header still needs the new member.

Beyond parsing, kUsage needs the install synopsis and its operation list. For install, "timed from when found" means from when the install service is found, not a player. The tool's main file has to discover install services, match by uniqueIdentifier, and run the steps on a RemoteInstallService. Its numbering helper becomes generic so services and players share one numbering. Those pieces are out of this parser, but the usage text should describe them accurately.

Tests should pin down a full install line with mixed step forms and out-of-order times, checking that they come back sorted with the right args and players set. They should also check that players defaults to false. On the refusal side: install without uuid, install with run's play, getInstalledPackageVersion with no argument, installByProductId with two, run with installByProductId, run with --players, and discover with --players. Each of these must throw before anything runs.